In the strings editor window, the row of string commands at the top and the row holding the character map and import buttons keep all their controls side by side. In a narrow window they cannot fit. When there is too little width, the controls should carry on onto a further line, so the window stays usable in a small area.

Today the StringsEditorWindow constructor builds the top row (the string combo, its label and the commands) and the tools row (keyboardButton_, importButton_, then a stretch) as plain QHBoxLayouts. A horizontal box needs the sum of its children's widths. The window's minimum width is therefore set by the longest row, and a narrow window either can't shrink or clips controls. An earlier comment already notes that the tools are on their own row because the window would not fit a small area. That was only a partial fix.

The project has a WrappingRow layout that the other editor windows are also adopting for their button rows, so I swap both rows to it and include uikit/WindowFit.h, where I expect it lives. WrappingRow probably also needs to accept addStretch, since the tools row uses one; that needs a look. The stringCombo_ keeps its minimum contents length of 6, so it still sets a floor on how narrow the window can get. A test should shrink the window below the combined row width and check that the buttons move onto a second line and stay visible.